Update archives can carry zstd-compressed entries, as made by Python's zstandard and other tools, but the updater can't unpack them. It should: such entries should arrive byte for byte, just as LZMA and XZ entries already do. Damaged ones should be refused with a clear reason while the existing install stays intact. That covers a window that is too large, data that is cut short, runs long, or is corrupt, and a wrong CRC.

Today CopyLzmaEntry holds its own copy loop. It asks DecodePiece for at most kPieceSize bytes (never more than what is left of stat.size), writes each piece at once when there is an out handle, and feeds it to zlib's crc32. It stops when stat.size bytes are in. A result of 0 becomes "Premature end of file", a negative one becomes "Compressed data invalid", and a CRC that differs from stat.crc, where the stat holds one, becomes a CRC error. A zstd copier would need exactly this loop again. So I'm moving it into copy_entry beside CopyEntry as a generic copier that takes a per-piece decoder callback. LZMA and zstd then differ only in how they produce a piece. The zlib include moves with the loop.

The one real change in the loop is that the decoder gets readError. zstd has refusals of its own, such as a window larger than we accept, and the copier keeps any text the decoder sets. It falls back to the libzip texts only when readError is empty. The LZMA lambda ignores that argument, so its messages should stay the same. With a null out, pieces are still decoded and checked, just not written. An entry of size 0 skips the loop, and its CRC is still compared against the empty crc32. Data running past stat.size isn't caught here, because the loop stops at the size. The zstd decoder probably has to report that itself, likely as "Zip archive inconsistent".

OpenEntry and CopyEntryTo also need to pick among three decoders and open the non-libzip entries raw. Tests should pin down each zstd refusal message from fixtures (window, longer, cut, shorter) and check that archives of other tools still extract byte for byte.